The dialog class cannot yet do what a progress window needs. It cannot read or set the window's position and size on screen with the frame included. It also cannot send a progress bar its range and position messages. Ported code that calls GetWindowRect, MoveWindow and SendDlgItemMessage on a dialog needs them to work the same on Windows and on the Qt side.

In the Win32 implementation the dialog already wraps the client rectangle, the system menu, GetDlgItem and the control text, each guarded by m_hWnd. What it lacks is a window rectangle, a move, and a way to send a control message. On Windows these can be thin wrappers over the system calls ::GetWindowRect, ::MoveWindow with repaint TRUE, and ::SendDlgItemMessageW. They should follow the habits of the existing code: a null rect does nothing, the rect is zeroed first so a missing window yields an empty one, and the send returns 0 when there is no window.

The Qt side is where the real work is. There, frameGeometry maps to the rect, and the move has to subtract the frame from the requested size, since Qt sizes the inside of the window. SendDlgItemMessage only understands PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS, so the header comment has to say that beside Windows other messages answer 0. Tests should check that setting a range and then a position returns the previous values, and that a missing control gives 0.